The rich-text control that shows help topics cannot be selected from. A reader cannot drag over a passage, double-click a word, press Ctrl+A or copy with Ctrl+C, so a topic's text cannot be quoted or pasted anywhere. The wanted outcome is ordinary text selection. Dragging across links and styled runs should copy the plain text the reader sees. A drag that ends over a link must not follow it. The selection should be painted behind the glyphs and cleared when another text is shown.

Right now the control only reacts to the mouse for links. MouseMove switches the cursor depending on whether the point is over a hyperlink area. MouseUp follows the link under the point whenever OnHyperLinkClick is set and areas exist. KeyDown handles Return on the focused link. Nothing keeps a selected range. Also, a press on one word and a release over a link would currently count as a click on that link, which is wrong once dragging means selecting.

I plan to keep an anchor and a caret as text offsets, plus a flag that is set while the left button that started the drag is held. Mouse handling is already split across MouseMove and MouseUp, with no MouseDown override yet. I'll hook each of them: MouseMove updates the caret, and MouseUp ends the drag first. It passes the release on as a link click only if nothing was selected. Ctrl+A and Ctrl+C go through KeyDown ahead of the Return handling, and they zero the key. The highlight has to go under the text, so Paint fills it after the background and before RunLayout draws the glyphs. SetText must reset the anchor, caret and flag, because the old offsets don't belong to the new text. Copying takes plain text, with tags, pictures and hidden passages left out.

The test should drag with real mouse events across a link into a bold-italic run. It should check that the selected text is the matching slice of the plain text, that Ctrl+C puts that text on the clipboard, and that no link is followed. It should also check that a backward drag keeps the anchor where the drag began, and that the selection FillRects come before the TextOut calls when painting.